The history list and the copied-files list are becoming model-backed views instead of tree widgets. This test fixture still counts history rows through the tree-widget API. It must count them through the view's model so that it keeps compiling and keeps checking the right number of rows.

Today the fixture's historyRows() returns ListView1->topLevelItemCount(). That only works while ListView1 is a QTreeWidget. ListView1 is turning into a plain QTreeView whose rows live in a model, so the item API goes away. The other test files that read the history already go through shared helpers such as RowCount, CellText and RowImage from support/ListRows.h. Using the same helper here keeps one place that knows how rows are counted. It beats writing model()->rowCount() inline in each fixture, which would repeat the parent-index detail everywhere.

The change is small: include the helper header and have historyRows() call RowCount on ListView1. Callers compare that count before and after a backup, so the helper must count the same thing the old call did. For a flat list, that is the top-level rows. The tests in this file that rely on historyRows() should pass unchanged. That confirms the count still matches the rows the history shows. It is probably also worth checking whether anything else in this file still touches QTreeWidget items.